The command-line side of the program only speaks German, and that German cannot be translated. This covers the help description, the option descriptions for --data, --demo, --demo-connection and --quit-after-start, the value names ORDNER and ART, and the error messages for a bad start. The dialogs are being opened up to translation, and the start options should follow, so that a non-German user running with --help or a mistyped argument sees their own language once a translation exists. German stays the source text, and the option names themselves must not change.

Today the Parser struct builds every user-visible string as a u""_s literal. This applies to the application description, the description and value name of each QCommandLineOption, and the four error texts written into *error. The four errors are an unexpected positional argument, an unknown --demo-connection value, --demo combined with --data, and --data with an empty folder. None of these go through Qt's translation machinery, so lupdate never sees them and no .qm file can replace them. The other parts of the program are moving to tr() and QCoreApplication::translate, and this file is the part still hard-coded for the command line.

Parser is a plain struct, not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context, the same way the info and configuration dialogs' free functions use "FRMInfo" and "FRMKonfiguration". I pick "StartOptions" as the context so all the start-up strings group together for translators. I could add Q_DECLARE_TR_FUNCTIONS to the struct, but a plain translate call keeps the struct unchanged and matches what the neighbouring files do.

What must stay literal matters as much. The option names "data", "demo", "demo-connection" and "quit-after-start" are the command-line interface. The default value "modem" and the accepted set modem, tcp and gsm are compared against user input. These stay as u""_s. Inside the translated messages the option names and the allowed values appear as text, and a translator could alter them. That is a risk I accept, and I'll probably note it for translators. The %1 placeholders remain and .arg() follows translate, so argument substitution still works.

Timing is the subtle point. The QCommandLineOption members are initialised when Parser is constructed, so translate runs then. If no translator is installed by that moment, the German source text comes out, which is harmless but means the help is not localised. I still need to check in main whether the QTranslator is loaded before the Parser is created. If it is not, the order has to change there, or translations for this context will never apply. The quit-after-start description is hidden from help, but it still gets translated for consistency.

For tests, any existing checks that compare error strings against the German text should still pass, because the source text is unchanged word for word. I'd pin down that --demo-connection=foo still produces the message containing "foo", that an unexpected positional argument is still named in its message, and that --demo with --data still errors. Running lupdate should list the "StartOptions" context with all eleven strings.